The frame-rate feel test checks that rolling speed after one second of W and bullet launch speed come out the same at 30, 60, 144 and 1000 steps per second. Doors are not covered. A door opened with E should take the same real time to rise and should stop at the same height at every frame rate. Otherwise the game plays differently on fast and slow machines, and scripted play that waits on a door breaks. The test should also check, and print, how long the door takes to open at each rate.

Today `PlayAt` builds a script from a `frame` lambda that turns seconds into a step number string. The script fires one bullet at 1.5 s, holds W from 2.0 s and quits at 3.0 s. The run uses a level made only of `kFlushGround`, so it contains no door. The test compares speed and launch speed against the 60-step run within 5%. Nothing measures a door, so a door animation that advances per step instead of per second would pass unnoticed.

I need a level with a door the ball can actually open. The demo shows that the vault door opens with E once the ball holds three rings and sits at it with `interaction` set. So the level gets three rings lying flat at heights 19.4, 19.0 and 18.6 over the spot where the ball drops in at (0, 20, 0). The ball collects them on its way down to the pedestal. The door goes at (0.6, 0.3, 0), facing X, so the resting ball sits in its trigger. The helper `WithRingsAndDoors` in the stage support writes the ring and door sections and replaces the zero counts. A small `FeelLevel` wraps it here. The door's passage runs across the ball's path, so the W roll probably still measures flat-ground speed. The speed and launch assertions stay as they are.

In the script, E goes down at 1.8 s. That is after the shot at 1.5 s and before W at 2.0 s, so the ball is still at rest in the trigger. I also want to index the trace at the press frame, so `frame` now returns the number and a second lambda, `at`, formats each script line. That indexing changes the guard. The old code returned early only on an empty trace. Now a short trace would make `trace[frame(1.8)]` go out of range, so I return unless the size is exactly three seconds of steps, keeping the EXPECT_EQ so the failure is still reported.

I measure rise time as the first frame whose door state is "open" minus the `gameTime` of the press frame. I also record the door's height in that frame. At the press frame the door must already read "opening"; if it doesn't, the rings or the trigger placement are wrong and the rise number means nothing. I could sample the door's height at a fixed time, but the moment of reaching "open" is what a player feels and what a script waits on. It also gives a single number to print in a new column.

A relative 5% bound would be too loose at 30 steps and misleading at 1000. The door is meant to rise one unit at one unit per second from y 0.3 to 1.3. So I check absolute bounds. The rise is at least 1 s and at most 1 s plus one step. The top is at least 1.3 and at most 1.3 plus one step, because the step that crosses the top may overshoot by up to a step's worth of travel. I add small epsilons for floating-point error. Those bounds tighten naturally as the rate grows, so a per-step rise speed fails clearly at 30 and 1000.

If the door clamps exactly at 1.3, the upper bounds are slack but still correct. If the state flips to "open" a step late, the rise bound still allows it. The test name and the header comment change to mention the door rise. The 60-step reference run is reused for its own row as before, and the door bounds apply to it too.